The editor carries work from other threads to the message thread in two separate ways: a UI-side relay and a core hand-off. Each has its own delivery path, and tests have to pump both. Consolidate on one mechanism so that cross-thread delivery works the same everywhere. Signal-only uses, such as a close request, should not need to carry a dummy value.

Right now Main holds a MessageThreadRelay<int> for mod-target selections and a MessageThreadRelay<bool> for close requests. The close relay's bool carries nothing: closeModMap posts true and the callback ignores it. Other components do the same kind of thing. CursorBoxComponent relays an unused int, and the test helper has to poll the relay poller and also call the hand-off delivery. Two parallel mechanisms mean two queues, two ways of draining them, and inconsistent semantics. That is the real problem.

I'll switch Main to the core hand-off. I'll use MessageThreadHandOff<int> for the packed selection and a value-less MessageThreadHandOff<> for close, so that the close callback takes no argument and post() takes none either. The include moves from the ui/editor relay header to core. The member renames, targetHandOff and closeHandOff, have to match the constructor initialisers and the call sites in the implementation file. The sibling components change the same way. Tests should check that a post made off the message thread reaches showModMap or closeModMap only after runMessageLoop drains pending work. They should also check that the packed target and flag survive the trip.